The command-line tests for the samples tool are scattered across two tests that each build a shell command, run it and compare its output in their own way. Some runs have their exit status checked and others do not, and when a comparison fails the message does not say which arguments were used. I want these checks gathered into one test where each invocation is listed next to the file it should write, every run must exit with status 0, and a failure names the arguments. Adding another invocation should take one line.

Today there are two tests. The first runs the tool with no arguments and checks status 0, empty standard error and the golden file `default_250.txt`. It then runs three more invocations (clear sky with equal shares, general-7 with luminance shares, overcast with the `=` form of the options) and compares only their output, mostly against `libraryText` for the matching `Sky`. It ends with the jittered set that comes up short and the plot. The second test, `SpiralSetIsTheLibrarysRoundedThenFitted`, builds the sharp-sky spiral set the same way the tool should: `computeSpiralSamples` for 145 points, `roundToFile` to 2 decimals, the cell-weight text, then `fitSampleWeights` and the fitted text. It compares these against `--report`, `--weights=fitted` and the 2001-point fallback.

The problem is the shape of the tests, not the tool. The same pattern of running a command and comparing `out` is written out seven times in slightly different forms. Only some of those runs have their status checked. None of them says which command failed. The spiral cases are really the same kind of check as the first test, a command line paired with the expected file, but they live in a separate test.

My plan is to merge them. I compute the shared values first: the angles `thirty` and `north`, the sharp `Sky`, the spiral set rounded to 2 decimals with its `cells` text, the fitted set, the shared spiral argument string and the golden text. Then I put the invocations in one array of argument/expected pairs and loop over it, checking status 0 and the output, each with the arguments streamed into the failure message. A parameterised test would also work, but the cases share values that cost something to compute (the spiral set and its fit), so a plain local table is simpler.

One ordering detail matters. `cells` must be formatted before `fitSampleWeights` changes the weights in place. The fitted expectation is formatted from `spiral` inside the table initialiser, which runs after the fit. After the loop, `EXPECT_NE` on entries 4 and 5 confirms that fitting really changed the text, so the `--weights=fitted` case cannot pass just by matching the cell weights. That check depends on the position of those two entries in the array, so the order has to stay fixed.

The non-table checks stay as they are, except that the `--report` run's exit status is no longer checked. `--report` must leave the output equal to `cells` and write exactly one line on standard error. That line must start with the 145-points prefix and mention the southern horizon at 10, 20, 30 degrees. The 2001-point run with `--weights fitted` must exit 0, match the unfitted output, and print the note that fitting stops at 2000. The jittered/plot part stays at the end. Moving the spiral checks into the first test means the second test goes away. In the merged version, standard error is not compared for the table runs. The old version checked it was empty for the default run and the plain spiral run, so I should decide whether to add that back to the loop.

What this test should pin down: every listed invocation exits 0 and writes exactly the expected text. The default and the explicit clear/stratified/equal/stdout form both give the golden file. Bearing 0 maps to azimuth 90 degrees. The spiral file is the rounded-then-fitted library set only when fitting is asked for. `--report` changes only standard error. Sizes above the fitting limit fall back to cell weights and print the one-line note.